The data-file open benchmark only measures time. We also need to know how much extra memory opening a large file costs. Without that, a change that balloons peak memory during an open goes unnoticed. The benchmark should report the peak resident memory an open adds, as a multiple of the file's size, so regressions show up in benchmark output.

Right now OpenDataFile writes the big compare data to a temporary .rtd file and then times readRtdFile over readBytes on each iteration. It says nothing about memory. I want a counter that shows the resident growth during one open, normalised by file size, so it reads as "peak is N times the file". I keep the serialized text in a local so its size is available afterward. The test-support helper in tests/support/peak_memory.h has resetPeak, residentKb and peakKb. It probably wraps the kernel's peak-RSS reset, and it still needs a look to confirm it behaves on this platform.

The bookkeeping must not affect the timing, so I wrap it in PauseTiming and ResumeTiming. Freed pages from an earlier iteration can stay resident in the allocator. That would make a later open look cheaper, so before each reset I call malloc_trim(0), which ties this to glibc through malloc.h. I take the largest delta of peak minus baseline across iterations, not the last one, so one noisy run can't hide the worst case. The counter should stay a sane positive multiple. A test should confirm peak_x_file shows up in the output and that its value is stable between runs.